Today, when a release changes a plain (non-archive) file, the patcher downloads the whole file, even when the verified manifest already lists a delta that builds the new version from the content the player has. Large files that change only a little therefore cost a full download. The wanted outcome: when a verified manifest offers a delta whose base matches the local file, the patcher uses it, and falls back to a whole download if anything goes wrong. This should never happen on the kept release. The log should record why a delta failed, and the end-of-patch summary should count files made from deltas and the bytes that saved.

Right now CPatcher::PatchFile builds a PatchFileSource from the work list, the listed files and digests, the paths, StrongDigests() and the fingerprint stores. It calls ::PatchFile, adds the session's new body bytes to fetchedBytes, and counts the outcome as a repair, a rebuild or a download. The lower layer is gaining delta support. It needs two more things in the source: the manifest's delta map, and the SHA-256 of each local file that is a delta base. It also reports a new PatchedHow::Delta and can explain a failed delta attempt through an optional string. This wrapper has to supply those inputs and account for the new outcome.

For the delta map I'm adding Deltas(), which returns nothing unless the manifest is present and the patcher is not on the kept release. That way the lower layer's "no deltas" path covers both cases and needs no extra flag. localSha256 is filled during the local comparison. Hashing every file there would be wasteful, so DeltaBaseNames() collects only the names that have deltas, and the comparison step hashes just those. When there are no deltas the set is empty and nothing extra is hashed.

On the accounting side, a delta failure is not fatal, because ::PatchFile downloads the whole file within the same attempt. So I only log the failure, with the file name, and note that the whole file is being fetched. For a successful delta I compute the saving as the listed size from workList minus the bytes received. I clamp it at zero, because a delta plus its retries could in principle cost more than the file. If the name is missing from the work list, the size is 0 and nothing is counted. The repair check still comes first. A repaired file that happened to use a delta therefore counts as a repair, not in deltaFiles, and its saving still goes into deltaSavedBytes. The header needs the new atomics, and Summary needs delta and deltaSaved fields on PatchSummary.

Tests should pin down several things. A delta-patched file raises the delta count and deltaSaved by size minus the bytes fetched. A failed delta logs a line and ends up counted as a download. The kept release and a missing manifest never offer deltas. DeltaBaseNames is empty in both of those cases.